The colour scheme and date marks formats can only be produced or consumed through files on disk. The CLI wants to build a wallpaper recipe from the files it names, and tests want to check exact file contents, without touching the disk. Make each format's text usable on its own, while saving and loading behave as before.

Today IniFile is the only meeting point of settings text and disk. Its constructor parses ReadWholeFile, and Save wraps WriteFileAtomically, turning EStreamError into EIniFileException "Unable to write to %s". SaveColorScheme, LoadColorScheme, SaveDateMarks, LoadDateMarks and ReadDateMarksMonth all go through an IniFile, so the format logic is welded to file I/O. I don't want every caller to build an IniFile just to get bytes. Instead I'll expose two free functions in this header, ReadSettingsText and WriteSettingsText. Save keeps its behaviour by delegating to the writer.

The scheme and marks modules then split into text builders and parsers that work on IniDocument, plus thin path wrappers. The reader keeps ReadWholeFile's semantics: a missing or non-regular file reads as empty, and an unreadable one throws EStreamError. That is worth documenting, and probably worth checking in ReadWholeFile itself. Tests should pin that saving through the path gives exactly the text builder's bytes, including the CR LF line endings. They should also show that a failed write leaves the old file and no temporary behind, and that loading from text matches loading from the file.